The binary mesh cache loader and the device-mesh record loader each carry their own bounded reader class. Both readers refuse to read more bytes than remain in the file and check every count before it sizes anything, but they are near copies that have already drifted apart. They differ in how they track the read position, in how they handle empty strings and a null stream, and in whether they can pick up again after another reader has used the file. I want one shared, consistent set of bounded-read rules for both loaders, so a fix to one is a fix to both.

Today MeshFileReader measures the file once, keeps its own m_Position and m_End, and offers Bytes, Value, String, File, Fail, Ok and a Resync that re-reads ftell after another reader has used the FILE directly. It also adds Matrix and NewName. The device-mesh RecordReader stores m_End as a long and calls ftell on every Remaining. It has no Resync, and it handles a present BSP tree by letting BSPTree::Read consume the stream before setting m_Ok from the result. Its String always calls Bytes on &out[0], even when the length is zero, while the mesh version skips that read. Only its constructor guards against a null stream.

The cause is simply that the generic part was written twice. Any fix to bounds checking has to be remembered in two places. I'll pull the generic part into one shared reader next to the existing RecordWriter header. Each loader then derives from it and keeps only its own additions: Matrix and NewName for the mesh file, Bounds and Tree for the device record. I could have moved MeshFileReader out as-is or wrapped a reader by composition. Inheritance, though, lets both subclasses keep calling Bytes, Value, String, Fail and Ok unchanged, and `using RecordReader::RecordReader` keeps their constructors. The shared version should keep the mesh reader's explicit position and Resync, the zero-length String shortcut, and the null-stream guard from the device reader.

Because the shared reader tracks its own position, Tree can no longer hand the stream off silently. After BSPTree::Read it has to call Resync, or Remaining would still report the old position. A null tree must go through Fail(). Inside Tree, the raw m_pStream and m_Ok uses become File(), Fail() and Ok(). In DeviceMesh::Read the local becomes a DeviceRecordReader, because the generic name now belongs to the base. Both files include the new header.

Tests should cover these cases:
- a string whose declared length exceeds the bytes left;
- a zero-length string;
- a null stream;
- a tree flag other than 0 or 1;
- a tree that is present and followed by more fields, to confirm Resync leaves Remaining correct;
- a truncated tree that makes the whole record fail.

For the mesh cache, a duplicate entity name should still fail the load.